The mean interval between a cow's calvings is worked out only inside the cow statistics code, so nothing else can reuse it and it has no test of its own. It should be a common, tested calculation that ignores twins and undated calvings, rounds halves to even as the rest of the program does, and gives 0 when there is no interval.

Today `clsEstatisticaVaca::CalcularEstatistica` walks the ascending calving dates and pairs each with the one before it. In the same loop it records the last positive gap and keeps a running sum and count of positive gaps. It then sets `intervaloMedio_` through `ArredondarPar` only when the count is above zero. The averaging is therefore tangled with the last-interval logic and cannot be checked apart from a database-backed cow. I move it into `Numeros`, next to `ArredondarPar`, as a function over a vector of `QDate` that returns `qint32`. The statistics class keeps only its last-interval loop and assigns the result. One difference follows: with no interval the mean is now set to 0 explicitly instead of being left untouched. I still need to check how `intervaloMedio_` starts out to be sure nothing depends on the old behaviour.

In the helper I skip a pair explicitly when either end is invalid, rather than trusting `daysTo` on an undated calving, and I count only gaps greater than zero, so twins on the same day add nothing. The tests should cover an empty list and a single date (both 0), and a real pair of 342 and 380 days giving 361. They should also cover the half cases, 300.5, 301.5, 365.5 and 366.5, rounding to the even neighbour, plus twins, a leading undated calving, and a one-day gap.